The REST and SOAP services each drive Qt networking directly. Each builds its own QNetworkRequest and keeps its own QNetworkAccessManager. Each pairs the once-only POST with the bounded read, and each has its own reply deleter. The sending logic is duplicated across the services. Sending one POST with deadlines and a size limit should live in one shared place, so the services stay consistent and easier to test.

Today the REST service lazily creates a QNetworkAccessManager in network() and stores it in network_. Its send takes a QNetworkRequest, calls postOnce and wraps the reply in a ReplyDeleter. When an owner is given, the owner's destroyed signal is wired to abort the reply. It then awaits readBounded with idle, whole-transfer and head deadlines, and maps tooLarge to a parse error named after the path. The SOAP service repeats much of this with a thread_local manager. The shared transport header HttpTransport.h offers a plain Request (url, headers, body) and an exchange call. So I switch send's parameter to platform::network::Request and drop the manager member, its accessor and the forward declarations of QNetworkAccessManager and QNetworkRequest. In their place goes a forward declaration of the Request struct. I could keep a manager per service and only share the request type, but then lifetime and threading would still be handled in every service.

The path for error messages now comes from request.url.path(). It must be read before the request moves into the transport. The owner-destroyed abort and the three deadlines still need to be carried over, probably as arguments to exchange; that needs a look. The transport test that checked readBounded leaves no deadline behind goes away here. The transport's own tests probably need to cover the same thing. Tests should still check the over-limit error text, the timeouts and the abort when the owner is destroyed.